Renewing a scratch layer (error, check, boundary, duplicate and easement layers) behaves differently from one operation to the next. Some paths can delete layer 0, some look at different layer sets, and the point registry rebuilds the layer sets whenever an old error layer existed. Every operation should renew a layer by the same rules: layer 0 is never deleted, and the sets are rebuilt only when one of them actually held the removed layer.

Two copies of the layer-renewing helper exist now, and they disagree. The structures copy checks a fixed list of set members, including SheetLayerSet, and reads the index back with FindLayer. The boundaries copy takes a `remove_from` bound and walks role names without the sheet set, and CheckBoundaries passes 0 to it, which can delete layer 0. PointRegistry::Prepare does the work inline: it deletes the error layer when the index is at least 1 and then calls BuildLayerSets, even if no set named that layer. I'll keep one RenewLayer next to SelectsLayers in the shared support code. It deletes only when the index is above 0, asks `context.sets.HoldsLayer` whether any set held the old index, and returns the index from AddLayer. All callers, including Prepare, will use it. I still need to check that HoldsLayer covers every set the old copies looked at, and whether the `layers` local in Prepare is still used.

Tests should pin down several cases. Renewing a layer that a role holds must rebuild the sets so that no set keeps the stale index. Renewing a layer that no set holds must leave the sets alone. A layer at index 0 must never be deleted. The returned index must equal what FindLayer reports afterwards. The boundary test moves to the three-argument call and needs the support header.